The settings pages (Language, Feedback, Device management, Devices) build their titles, descriptions, button labels, placeholders, header labels and warning texts from bare string literals. The runtime translation layer can look these up. Nothing marks them as translatable source text, though, so string-extraction tooling probably never collects them and translators have nothing to work with. The user-facing English strings on these pages should be marked for translation so they can be localized. Runtime behaviour and the displayed English text should stay exactly the same.

Right now LanguagePage passes QStringLiteral("Language"), the description sentence and "Apply" straight into ModulePage and cvPushButton. The save-failure warning wraps a QStringLiteral in cvTranslate. At runtime these are looked up as source keys, so display probably works. But an extraction step presumably looks for a dedicated marker and cannot tell these literals apart from object names like "LanguagePage" or "ApplyButton". I'll introduce a marker macro, CV_TR, in a small cvTr.h header and swap it in only for user-visible text. Object names stay QStringLiteral because they are identifiers, not UI text.

The macro must still yield a QString with the same content, so cvTranslate, setSourceText and setPlaceholderSource keep their current signatures and behaviour. This is better than calling cvTranslate at construction time: the widgets evidently keep source text so they can retranslate on a language change, and translating early would freeze the current language. The same sweep applies to FeedbackPage, DmsPage and DevicesPage, including the "%1" argument string in the device count and the header labels. Tests should confirm that page titles, button texts and warning messages are unchanged, and that the object names are untouched. An extraction check should list the marked strings but not the object names.